The two body-reading benchmarks, one for our bounded JSON reader and one for the JSON library, each carry their own copy of the same setup, timing loop and throughput reporting. They can drift apart and stop being a fair comparison. I want a single shared measurement that both use, so they stay identical except for the parser being timed.

Right now BM_ReadBody and BM_ReadBodyWithJsonLibrary each build the input with body_of from state.range(0). Each runs the state loop around one parse call, passes the result to DoNotOptimize, and reports bytes processed as iterations times text size. The only real difference is whether the call is tarnwell::bridge::read_bounded_json or nlohmann::json::parse. If someone edits one copy and not the other, for example by changing how bytes are counted or by moving work into the timed region, the side-by-side numbers stop meaning anything.

I'll lift the shared body into a function template that takes the state and a callable. The input string is built before the loop, so only the read is timed. A template parameter, not std::function, keeps the call inlinable and adds no indirection to what is measured. The return types differ, so a plain function pointer wouldn't fit without extra casting either. Each benchmark becomes a one-line lambda that takes the text by const reference and returns whatever its parser produces. The BENCHMARK registrations and their Arg sizes of 100000 and 1000000 stay the same, so the benchmark names and reported figures should not change.